Files whose names contain non-ASCII characters, such as accented Latin letters, CJK text or emoji, should work through the platform file layer. That means checking existence, reading size, opening a read stream and deleting. Today nothing verifies this end to end. A narrow code-page conversion anywhere would quietly make such files look missing.

The platform layer takes file names as UTF-16 strings. Along the way some step may turn them into a narrow, code-page string before reaching the OS. On Windows that would mangle characters outside the current code page, such as "é", "–", CJK or an emoji outside the Basic Multilingual Plane. The result would be Exists returning false or opening failing, with no clear error. The existing FilesTest cases probably use ASCII names, so they cannot catch this. Any conversion sites in the File and IPlatformByteStream implementations still need a look so that they use wide APIs.

I want a test that builds the names as UTF-16 and creates them through std::filesystem::path, which converts correctly for the system. It then constructs File from onDisk.u16string() and checks Exists, Size equal to 6, a full 6-byte Read through IPlatformByteStream::Create with kRead, and that Delete really removes the file. I include one name outside the Basic Multilingual Plane, so a surrogate pair is in play, one CJK name, and a plain ASCII control. SCOPED_TRACE with UTF16to8 shows which name failed.